Every tile cell and frame that shows the same picture should point at one decoded copy of it. Today nothing lets the tiles build decode a picture once and share it, so pictures would be decoded again or duplicated. Those shared pictures must then go away when the World is cleared. Clearing should also reset the squad team, so no picture or team setting from one level carries into the next.

Right now the World takes ownership of objects through Adopt, and Clear resets the cells, the sizes, the vision cells, activeTeam and the counters. No member holds images. I want the World to own the pictures, so that the tiles build can decode each picture name once and hand out a raw pointer to every frame and cell that uses it. AdoptPicture takes a unique_ptr<Image>, stores it in a pictures vector and returns the pointer. Because a vector of unique_ptr is used, each Image keeps its address when the vector grows. I prefer this over per-tile ownership or a global cache, because the pictures then live exactly as long as the tiles that show them. Tile objects are adopted into the World the same way.

Clear has to empty pictures. At that point nothing that shows them is left, so dropping them leaves no dangling pointers. Clear also has to reset the new squadTeam alongside activeTeam. The header needs the declarations plus PictureCount for tests. A test should check two things. First, a map that uses one picture in several frames gives a PictureCount of one. Second, Clear brings PictureCount back to zero and squadTeam back to 0.